The native messaging host has three gaps. Any frame the handler throws on, or drops without answering, gets no reply, and the browser waits forever for it. A burst of requests is taken in with no limit, so the host's threads can grow without end. A message nested very deeply, though well under the size limit, can bring the process down instead of being refused. What is wanted: every frame gets exactly one answer whatever its handler does, the session goes on, only a bounded number of requests are in flight at a time, and deeply nested input is refused like any other bad frame.

Today a `NativeMessagingHost` is built from an input and an output descriptor. Its `run` hands each frame to a handler as a shared `ExtensionContext`. The session counts pending contexts and waits for that count to reach zero before returning, and the existing test checks this with forty late answers from other threads. Nothing covers a handler that throws or a context released unanswered. With such a handler, pending probably never drops and the browser never hears back about that frame. Nothing caps how many contexts are out at once either, so a browser sending fast makes the handler spawn work without limit.

My plan is for the host to take, at construction, the response it sends for a context released without an answer. The session keeps that response as a frame built ahead of time, because the bad-allocation case is exactly when building it could fail. The session then tracks two counts instead of one: contexts not yet answered and contexts not yet released. When a context is released with no answer, that prepared frame goes out. When the handler throws anything, including something that is not a `std::exception`, the context is dropped, the same rule applies, and reading goes on. If the handler answered and then threw, its answer stands and nothing more is written. The reading thread waits while too many contexts are live, under a bound of `kMaximumRequestsInFlight`. I prefer this to catching only `std::exception` in the handler call: a default answer tied to release covers every path, including a context a handler simply forgets.

For the nested input, `messageItemForFrame` currently builds the item with an initializer list that copies the parsed value. A copy recurses once per level of nesting, so the value should be moved into the object instead. The parser probably also needs a depth bound so that the 200000-deep frame becomes a JSON error and is refused as an unsupported operation. That still needs a look in `parseJson`. The response framing can move out of the session into a free function, so the same code builds both the prepared frame and ordinary answers, with invalid UTF-8 still replaced.

In the tests, I'll pull the pipe setup into a helper, `hostAnswers`. It writes the frames, closes the input, runs a host built with a fixed `{"error":"unanswered"}` response, and reads back whatever was written. The existing test uses the helper and also records the largest number of handler calls in flight, which must not exceed the bound. Each answering thread decrements the counter before it drops its context, and it drops the context explicitly. This matters because the host now waits for releases: if the context lived on in a thread object that is only joined after `run` returns, `run` could wait forever.

A new table-driven test covers four cases, each with two identical frames so it also shows the session continues. Throwing `std::bad_alloc` and throwing an int each give two unanswered replies. Answering and then throwing gives the echoed message twice, not three or four frames. Dropping the context gives two unanswered replies.

The executable test gains the deeply nested frame, placed before the frame exactly at the size limit. So six answers are expected, the refusals now span three positions, and the indices of the later checks shift by one. Elsewhere, a burst test for the request channel probably exercises the thread bound end to end.